The calculator tape swallows two kinds of input that users rely on. Ctrl-modified caret keys such as Ctrl+Home, Ctrl+End and Ctrl+arrows do nothing, so jumping to the start or end of a long tape is impossible. Characters that come from an input method, such as dead keys or compose sequences, never reach the calculator at all. Both should work the way users expect in any text field, and committed characters should be treated exactly like typed keys.

Right now keyPressEvent passes a key to QTextEdit only when there are no modifiers, or when it matches Copy or SelectAll. Everything else is ignored, so Ctrl+Home and Ctrl+Left are dropped. I'll let Ctrl-only combinations through when the key is a caret key: Home, End, the four arrows, PageUp and PageDown. I don't want to open up Ctrl in general, because Ctrl+X and other editing shortcuts would then change the tape behind onCharacter's back. A small helper listing those keys keeps the condition readable.

Input method text never goes through keyPressEvent. I'll override inputMethodEvent to ignore the preedit string, so a dead key being composed shows nothing on the tape. The commit string is then fed to onCharacter one character at a time, skipping non-printable ones and doing nothing if onCharacter is unset. The event is accepted so the base class never inserts text itself. Letters like "ü" reach onCharacter, and the tape should refuse them the way it refuses any typed letter, probably without raising a dialog. The header comment and the declaration need updating too.

The tests should check three things. A composing event leaves the text empty. A commit of "7" followed by "5ü" and ",5+" gives a total of 75.5, with no "ü" on the tape and no messages. Ctrl+Home moves the cursor to position 0.